Hosts that embed the connector have no way to learn which configuration keys it reads, or which text values a key may take. They refuse keys outside their own hand-kept list, and that list drifts from the connector. The connector should publish its accepted keys, grouped, with their allowed values, so hosts can validate against it.

Today the key lists live as local static arrays inside DataSetConfig::CheckTypes and CheckpointConfig::CheckTypes, and check_choice takes the allowed dialect and addressing-style values as an initializer_list at each call site. None of this can be reached from outside, so a host has to keep its own copy. I want one source of truth. I'll move the tables to file scope as DATASET_KEYS, CHECKPOINT_KEYS and TOP_KEYS, and the type checks will keep using them. Then known_keys() builds its result from the same tables. The choice lists also need to be named arrays, which is why check_choice switches to a std::span. While I'm there, its error can list the accepted names.

In the header, KnownKey holds a group, a name and choices. The group is "" for the top level, and an empty choices list means any value of the key's type. The stored keys are JSON pointers with a leading '/', so the published names probably need that stripped. The Python binding exposes config_keys() as a dict of dicts whose values are tuples. A test should check that every table key shows up under the right group and that endpointDialect and addressingStyle list exactly the values check_choice accepts.